Today the storage layer has no way to read or write the event catalogue (PROVES.LLS) or an event's header (PROVA.DAD) on its own. Nor can it count the event folders. That leaves creating, renaming and deleting events and series with no reliable footing. We need these files read tolerantly, with truncation reported and partial data kept. A missing or damaged catalogue should rebuild itself from the PROVA### folders, since it is derived from them anyway. Header counts, name and date must be updatable in place, so the event manager and command-line tool can keep everything consistent.

The header declares SeleccioActiva, CapcaleraProva and a bare CatalogEntry with a name and a date, plus an eventFolder helper. Nothing here counts events, encodes or decodes the catalogue or the header, or touches them on disk. The event manager I am adding needs all of that: create, modify and delete events, add and delete series, and keep PROVA.DAD counts matching the series files. The CLI test also expects `events` to list name and date per event.

I'll put the file names in constants: PROVES.LLS, PROVA.DAD, PISTA.CFG. The header offset of 19 becomes a constant too, so callers don't repeat them. The header layout is the four 16-bit counts, then eleven zero bytes, then name and date from offset 19. I'll add distributionTableName(lanes), since the manager needs it to decide the initial series count. I'll also add countEventFolders, which counts PROVA001, PROVA002 and so on up to the first missing folder.

For the catalogue, decoding is split from file I/O. It returns the entries read so far plus a truncated flag rather than failing outright, following the same pattern as decodeParticipantList. A missing file reads as empty. rebuildCatalog regenerates the file from the folders and lists any headers it could not read soundly. An event with a missing or unreadable header keeps its slot under its folder name, so numbering never shifts. With no PROVA001, no file is left behind; the CLI test checks that `events` on an empty folder leaves no PROVES.LLS. loadCatalog is what the window calls. It rebuilds when the file is missing or truncated and sets repaired. I prefer this to refusing to load: the catalogue is derived data, and the manager even deletes it before risky operations. CatalogEntry gets a defaulted operator== so rebuilt and read entries compare directly in tests.

For the header, CapcaleraRead carries a complete flag for files that end before the date. writeNewCapcaleraProva goes through an atomic write for new events. The in-place writers cover the four counts at offset 0 and a single count at offset 2(t − 1) for programme types 1..4. A third writer puts name and date at offset 19 without truncating, so anything stored after them survives. Out-of-range programme values should be refused instead of writing elsewhere.

Tests should pin down several things. Encode/decode must round-trip for both formats. A truncated catalogue must keep its earlier entries and flag truncation. A header cut before the date must keep its counts with complete false. Rebuild must keep the folder-name fallback and report the problem, and must remove the file when there are no events. writeSeriesCount must change only its two bytes. The CLI test already checks that a new event's header starts with eight zero bytes.